The update code uses several naming styles at once. Some types carry a leading T (TCompHeader, TSearchRec, TEntryAction, TNamingRules). Data members on those types and on the per-run state are PascalCase (Name, StoredName, Action, Headers, IsNew). Some locals are snake_case (is_dir, old_name). Reading and extending the scan-and-merge path means switching conventions line by line, and this mix is where mistakes creep in.

I want these types, members and locals to follow one convention: type names without the T prefix, and camelCase for data members and locals. Archive updates must behave exactly as they do now.

The scan-and-merge code builds a TCompHeader for each file the scanner reports that it does not skip. It looks up an old entry through run_.Headers and decides whether the entry is unchanged. If it has changed, it refreshes the entry in place, replaces it through OnReplaceFile, or renames the old entry through OnRenameDupeFile. None of that logic is in question. What gets in the way is the naming. Type names carry a T prefix, and struct fields such as StoredName, Central, UncompressedSize and CentralExtra are PascalCase. Run state like run_.IsNew, run_.MaxFileDate and run_.OldByStoredBytesBuilt is PascalCase too. Locals are a mix: is_dir, old_attr, old_name and new_name are snake_case, while stored and full are plain lower case.

I want one convention across this part of the code. Types drop the T: CompHeader, SearchRec, EntryAction, NamingRules. Data members and locals become camelCase: storedName, central.dosDateTime, run_.headers, run_.isNew, isDir, oldName. The file cannot change alone. The CompHeader struct and EntryAction enum are declared elsewhere. The run_ state and SearchRec are also declared elsewhere, as are members of the zip object such as dialogs, processedCount_ and deletedCount_. Every other file that reads them has to move in the same step, including Update, Commit, CompressFile, PlanName and WriteFileEntry, or the build breaks. The compiler is the real check here: any reference I miss becomes an error.

A few names keep their current form on purpose. Event hooks stay as they are: OnScanFile, OnRecurseDir, OnRootDirChange, OnUnreadableDir, OnReplaceFile and OnRenameDupeFile. They are the public event names callers assign, and renaming them would break users. TZipBase and TObject also keep their names, since they belong to the wider component surface. NamingRules::DefaultDir stays as it is for now. So does CompHeader's Attributes field, which DescribeFound sets. Its declaration probably still uses that spelling, so I have to match it rather than guess at a new one. Whether those two get renamed later is a separate decision. The struct comment still mentions TCompHeaderObj::SetName, and that reference needs a look as well.

I am not adding aliases for the old names. Keeping both spellings alive would preserve exactly the inconsistency I want gone. It would also let new code keep using the old forms. A clean rename in one pass is simpler, and it is checkable because the compiler catches every stale use.

The risky spots are the places where a rename could shadow or collide with something. In MergeWithOld, `old` is a reference into run_.headers, and run_.headers.Add can reallocate. The code re-indexes run_.headers[found] to set the action before it calls Add. I keep that order exactly as it is. The lambda passed to AskForName captures oldName and answer by reference, and both must still name the same locals after the rename. In Unchanged, the comparison order stays the same. The size is checked first. Next comes the extended mtime, or the DOS time allowing rec.time or rec.time + 1. Last is the Unix mode masked with 07777u, or the read-only and directory bits.

Tests should pin down that behaviour is unchanged, and they can be the existing update tests. An unchanged file must be recognised both through the extended timestamp and through a DOS time one second off. A changed file under refresh must be recompressed under its stored name. With OnReplaceFile answering yes, the old entry must be dropped and the new one added. A rename through OnRenameDupeFile must mark the old entry CopyRenamed. A name stored by another writer must still be found by its bytes through oldByStoredBytes.